Video output is written in two places that have drifted apart. The render command encodes into a hidden file, checks with ffprobe that the result is a whole video, and only then renames it over the target. The video export does its own begin, encode and commit, and skips that check, so a truncated export can replace a good one. The render path also loses the container extension for a name such as ".mp4". Both callers should go through one delivery that keeps each caller's link handling and error wording. Blocking variants nobody should call should go.

Today this file exposes several entry points. There are `check_whole_video_blocking` and `check_whole_video`, `encode_video_blocking` and `encode_video` taking a codec, fps and crf, `encode_video_replacing`, and `ffmpeg_available`. `encode_video_replacing` starts a `platform::FileReplacement` with `follow_links = true`, `sync = true` and the output path's `extension()` as temp suffix. It encodes into the temp path, counts `frameN.png` files, runs the ffprobe check, and commits, with fixed "failed to create output file: " and "failed to write output file: " prefixes. The begin and commit steps each return a nested `Result<Result<…>>`, which it unwraps in two separate branches.

The export code keeps its own copy of that flow. It has its own `extension_of` and its own begin, encode and commit, and it never calls `check_whole_video`. An ffmpeg run that exits cleanly but leaves a short file therefore gets committed over a previous export. There is a second, quieter problem in the render path. `std::filesystem::path::extension()` treats a leading-dot name like ".mp4" as a stem with no extension, so the hidden file gets no suffix, and ffmpeg cannot choose a container from it.

I could make the export call `encode_video_replacing` directly. That hard-codes `follow_links = true` and the render command's error text, though, and the export needs `kExportWrite.follow_links` and "Failed to write video: " for both failures. So I'm replacing it with `deliver_video(frame_dir, VideoTarget, VideoEncoding)`. `VideoTarget` carries the file, whether to follow links, and the two error prefixes. `VideoEncoding` bundles codec, fps and crf, so the argument list stops growing. `encode_video` becomes internal and takes a `VideoEncoding`. `spawn_blocking_flat` collapses the nested results, which removes the doubled error branches.

For the suffix I'll take the filename and cut at its last '.', not call `path::extension()`. Under that rule ".mp4" yields ".mp4", "a.b.mp4" yields ".mp4", and a name with no dot yields an empty suffix. This matches what the export's string version did, just applied to `file.filename()`. The rest of the flow stays as it is. If the frame count itself fails, the check runs with 0 expected frames. When ffprobe is missing, the check passes. When a step before the commit fails, dropping the shared `FileReplacement` removes the hidden file. I'll also move `count_frame_files`, `ffprobe_arguments` and `check_whole_video` into the anonymous namespace and add comments on them.

The blocking variants and `ffmpeg_available` probably have no remaining callers, since `ffmpeg_present` covers the async case. I still need to grep the tree and tests before deleting them. The header has to drop those declarations, as well as `encode_video` and `encode_video_replacing`, and declare `VideoTarget`, `VideoEncoding` and `deliver_video`. Every caller of `encode_video_replacing` moves to `deliver_video` and builds a target with its old prefixes and `follow_links = true`, so its behaviour stays the same. The export's `deliver_video` gets renamed to `deliver_export` so it doesn't clash with the shared one, and it builds its target from `export_output_path(name)`.

Tests should cover the suffix rule for ".mp4", "clip.mp4", "a.b.mkv" and an extensionless name. They should check that `follow_links = false` replaces a symlink rather than writing through it, and that each caller's own prefix appears on create and commit failures. On a failed encode or a short video, the previous file should stay and no hidden file should be left behind. An export whose output holds fewer packets than frame files should now fail with the "not a whole video" message and leave the old export in place.